Clicking a run in the run list does not reliably show that run. The detail panel always follows the newest running run, else the newest run, and the selected task's form or pipeline takes the panel before any run detail. Starting a task from its form also leaves the seller on the form, so a run that was refused or failed at once goes unseen. The seller should see the run they clicked, and the new run right after pressing Run. Clicking the task's button again should bring the form back with the values of the last run still filled in.

Today `panel()` returns the running pipeline first, then the task form if `currentLocalTask()` matches, then the pipeline panel, and only falls back to `RunDetail` when nothing else applies. `detailRun()` ignores `selectedRunningTask_` and picks the newest running run, else the newest. So `selectRun()` records an id that the panel never uses while a task is selected. `runTask()` calls `runner_.run` and drops the result, so a refused record, such as a missing script, appears only in the run list.

I plan to add a `showsChosenRun_` flag. `selectRun()` sets it, and `selectTask()` and `selectPipeline()` clear it. A private `chosenRun()` looks up `selectedRunningTask_` in `runner_.tasks()` only while the flag is set. It returns null if that run is no longer in the list, so the panel falls back to its usual order instead of pointing at a missing run. `panel()` checks `chosenRun()` right after the running pipeline, and `detailRun()` prefers it. I keep the running-pipeline check first so a pipeline run still takes over the panel. `runTask()` then calls `selectRun()` on the record that `run()` returns. I expect it to always return a record, even a refused one, so the seller sees the outcome at once. I still need to confirm that in TaskRunner. `selectTask()` normally clears `taskArgs_`. But when the flag is set and the name equals `selectedTask_`, the seller is returning to the same form, so the values stay and `taskArgsChanged` is not emitted.

Tests should cover the following. Running from the form shows `RunDetail` with that run. Clicking the task button brings back `TaskForm` with the old values and "Running...". Clicking it again later clears the arguments. Refused, failed-start and non-zero-exit runs each land in the detail.